Headers such as Operations, AppPaths and ProgramState sit in folders that no longer match what they do. The file-system handlers also have to be hooked up explicitly now. Every program entry point, including this Qt shell's main, must keep building and must register the file systems before it runs.

This main currently includes "imaging/Operations.h", "shell/AppPaths.h" and "shell/ProgramState.h". Those headers now live under operations/, platform/ and state/. I update the three include paths and leave the other shell/ headers in place.

Linking no longer registers the file systems' tables automatically, so each program has to call ConnectFileSystemTables from operations/FileSystemTables.h. I call it as the first statement of main, before the QApplication is built. That way the tables are in place before anything that might probe drives. The other entry points get the same call: the console program, the installer, the screenshot tools and the test mains. The fuzz harness has no main, so it connects through a static initializer instead. A check for this program is a smoke run. The GUI should start, list drives and browse a partition the way it did before. If any of the tables were missing, those operations would probably fail.